If the game is killed after the player changes the volumes in Options and clicks Accept, the next start plays at the old volumes, while Options (from the player's file) shows the new ones. The application's own volume settings are only written at a clean shutdown, so a crash or kill loses them. Accepting the Options panel should store the chosen music and effects volumes in the application's settings at once. A fresh start after any kill should then play at exactly what Options showed, and the two copies of the volumes should never drift apart.

Today `OptionsDialog::ButtonClicked`, on the accepting button, sets `mFlyResult` and `mState = 2` and calls `UsersManager::Instance().Save()`. The player's file is current, but the application's `mMusicVolume` and `mSfxVolume` reach the user registry only through `KavoAppBase::WriteToRegistry`, probably at shutdown. `ReadFromRegistry` at the next start reads whatever was there before. A SIGKILL skips the shutdown, so the registry keeps stale volumes.

The code suggests an easy fix: call `WriteToRegistry()` from Accept. I don't want that. It writes the whole table, including `InProgress` as 0, and it is likely meant only for a real exit. Clearing that mid-run would misreport how the last session ended. Instead I'll move the two volume writes into their own `WriteVolumesToRegistry()` on the app base. `WriteToRegistry` will call it in place of its two lines, and Accept will call it through `mApp` right after the player save. The stored form stays `static_cast<int>(volume * 100)`. The new function opens its own `plat::RegistryBatch` so that a lone call is one locked write. Inside `WriteToRegistry` it then runs under the outer batch. I still need to check that `RegistryBatch` nests cleanly and doesn't flush or deadlock on the inner one.

There are edge cases. Truncation toward zero means a volume like 0.999 stores as 99. For the test I'll pick 3/4 and 1/4, which scale to exactly 75 and 25. Button ids other than the accepting one return before the save, so only Accept writes. The existing test where a non-accepting click leaves `mState` at 0 covers that path.

The test has to show real survival across a kill, so it is a death test with `death_test_style` "fast". The child process builds a `GameApp` and calls `ReadFromRegistry` as a start does. It sets `mVSyncUpdates = false` so the panel flies in during updates, and it points the app data folder at a temp folder holding a copy of `ui/options.txt`; the parent has already pointed `plat::SetUserRegistryFile` into that folder. It adds a player, opens `OptionsDialog`, and steps frames until `mState` is 1, giving up after 500 frames. It then clicks through the widget manager: the music slider at 3/4 of its width, the effects slider at 1/4, then the "Accept" widget. Distinct exit codes mark each step that can go wrong: the panel never arriving, the player volumes not being 0.75/0.25, and the state not reaching 2.

After those checks the child raises SIGKILL, and the test expects exactly that signal. Then, in the parent, a fresh `GameApp` reads the registry and must report 0.75 and 0.25 from `GetMusicVolume`/`GetSfxVolume`. Afterwards the registry file is reset to "" and `UsersManager` is released. The test file needs `<csignal>`, `app/Common.h` for the folder setter, and `platform/Registry.h`.